When a worker thread, such as the sound thread stuck loading its module, cannot be stopped at exit, the program's normal exit-time code can hang or crash while that thread still runs. The program should still end promptly with the intended exit status. It should log why it ended this way, and it must not lose queued background file writes or buffered output.

OrderlyExit can already drain the engine with a time limit through drainEngine, which reports whether the work finished. Nothing handles the case where some thread could not be joined and is abandoned. The process then returns through main into static destructors and atexit handlers. These can tear down state the abandoned thread still uses, or wait on it. I want a process-wide atomic flag that the abandoning code can set from any thread through noteThreadLeftBehind. I also want a finish(status) step that main's last line goes through. Which call sites set the flag, probably the audio player's teardown, still needs a look.

When the flag is clear, finish just returns the status, so the ordinary path stays as it is. When it is set, I choose std::_Exit over std::exit or quick_exit, because those still run registered exit-time code. _Exit skips all of it, including stdio flushing. So I first log the reason, then wait for AtomicFile's queued writeLater jobs. For that I add waitForLaterWrites, which posts a marker job to the file worker and waits on it. Then I flush cout, cerr, clog and all C streams. A test should drive the sound path with a short load deadline, send SIGTERM, and check that the exit code, the log line and the queued database write all survive.